Plotting the access-point table onto the map and framing the map around it can only be done through the whole application context. The helpers read the AP list, the map service and the window's progress bar straight from that context, and they live in an anonymous namespace. That makes them impossible to reuse for another table, for example one loaded separately, and impossible to exercise without a full window. I want plotting and framing to work from just a table and a map, with progress reporting optional, while the import flow keeps its current progress bar behaviour and map framing.

Right now `plotRecords` and `frame` both take `AppContext&`. `plotRecords` pulls `ctx.apList`, `*ctx.Mapa` and `ctx.window->pbMap()` out of it. It works out a step of one two-hundredth of the count, with a minimum of one. It updates the bar on step multiples and on the last item, and it calls `DoEvents()` on every iteration before plotting any record that has coordinates and is not yet `Plotted`. `frame` computes the bounding box of `ctx.apList` and centres `ctx.Mapa` on it. Both are hidden in the anonymous namespace, so nothing outside this file can call them.

The fix is to narrow the inputs. Framing needs only a const table and a `MapService&`. Plotting needs a mutable table, because it sets `Plotted`, plus the map and a `std::function<void(int)>` callback that receives the current index. I considered passing the `QProgressBar*` directly, but that keeps the widget dependency and still forces a UI onto callers. A callback lets the caller decide both the throttling and whether to pump events. I close the namespace before these two functions so they become visible, and I leave `boundingBox` internal.

The throttling and `DoEvents()` move into a lambda in `General_GenerarAPs`, with the same step formula and the same `std::min` clamp against the bar maximum. The lambda compares the slot against `ctx.apList.count()`, which `plotTable` does not change because it only modifies entries in place. An empty callback has to be allowed, so `plotTable` checks `if (progress)` before calling it. With no callback, nothing calls `DoEvents()`, and that is the right behaviour for headless use. The lambda captures `bar` and `step` by reference, which is fine because it runs synchronously. These functions need declarations in the header so other files can use them, and that header probably needs `<functional>`.

Tests should cover three things. First, `plotTable` with an empty callback plots only records that have coordinates and are not yet `Plotted`, and marks them. Second, when a callback is given it receives indices 1 through n in order. Third, `frameTable` centres on the midpoint of the box. An empty table is worth a check, since `boundingBox` behaviour there still needs a look.